Listing the devices shows a snapshot that drifts: the outputs and the inputs are each read fresh from the system, so a device that appears or disappears in between leaves the printed lists out of step. Listing should come from one moment's view of the devices, the same view an opening later relies on, so the ids printed match the devices meant.

Right now runDevices calls midi::outputDeviceList() and midi::inputDeviceList() one after the other, and each one queries the providers on its own. The header is moving to a DeviceSnapshot taken once per user action, where a position in the snapshot is the device id that the settings store. Both list functions now take that snapshot as an argument. So the command-line listing should take one snapshot with takeDeviceSnapshot and pass the same one to both calls. Taking it twice would bring back the drift I am trying to remove.

The output format, the "out %zu"/"in %zu" lines and the exception handling stay exactly as they are. Only where the lists come from changes. The tests already switch to calling takeDeviceSnapshot at each call site. A test worth having would check that both listings come from one snapshot, for example by changing the providers between the two calls. Other callers of the old no-argument forms, probably the settings dialog, still need a look.